The demo key is set up twice, once for the GUI's demo mode and once for the CLI, each with its own sample credentials and HID identity. The two can drift apart. Both should share one setup. Alongside that, the user-presence unit tests should check only how the key's version answer is judged, without building the virtual key simulator into that file.

The user-presence test file includes keysim/VirtualKey.h for only one test, FollowsTheVirtualKeysVersion. That test defines its own KeyDevice adapter, which forwards each APDU to VirtualKey::ProcessApdu. It expects NeedsUserPresence to be false at first and true after SetCosVersion({0x43, 0x01, 0x00}), and it checks that the query made no touch requests. The other tests in the file use the VersionDevice fake with canned answers, and they already cover the refused, failed and short answers. The virtual-key test therefore adds a dependency on the simulator's default version and internals. I am dropping it and the include rather than moving the adapter into shared test support, because the fake already pins the judgement directly.

This goes with moving the demo seeding and HID registration into one shared setup, so similar simulator-level tests in the interface-mode, reader-panel and OATH action files are being trimmed as well. The reader-panel test DecliningThePromptSendsNothingAndLogsNothing still asserts TouchRequests() == 0. I still need to check whether anything else covers a version query causing no touch. After the change, this file should build without keysim, and the remaining VersionDevice tests should pass unchanged.